On Linux the segmentation library asks the kernel for transparent huge pages on its larger arrays: the region records and the adjacency cells. That makes memory behaviour depend on the platform and on the system's huge-page settings. Resident memory and allocation time become harder to predict, and the library quietly changes how the OS treats memory it got through the ordinary allocation path. The wanted outcome is that these arrays are allocated like every other block, with no OS-specific memory advice. Behaviour should be the same on every platform, and segmentation results and out-of-memory reporting should not change.

Today `make_region_store` calls a file-local helper, `ask_large_pages`, on `s.hot` and `s.lists` once `make_array` succeeds. `reserve_cells` and `repack_cells` call it on the cell arrays. On Linux, when `MADV_HUGEPAGE` exists and the block is at least 4 MiB, the helper rounds the start of the block up and the end down to the system page size and calls `madvise` on what is left. Elsewhere it does nothing. The comment justifies this as fewer address-cache misses for random lookups. It also admits the cost: large pages are cleared whole. The advice acts on memory the allocator hands back with a header in front (the "every block starts with this" header), so the library is shaping pages it does not really own. Whether huge pages appear at all then depends on system settings.

I want to drop the advice entirely, not tune it. Raising the size limit or limiting it to `cells` would still leave a Linux-only path and still depend on kernel configuration. Moving the advice into the allocator itself would spread it to every block, and the comment already argues against that. With the helper gone, the `sys/mman.h` and `unistd.h` includes and their `__linux__` guard exist only for it, so they go too. I should still check that nothing else in the file relies on `sysconf` or other declarations from those headers.

The allocation logic itself stays as it is. `make_array` failures still go through `note_shortage` with the same messages ("the region records", "the adjacency cells"). `s.cell_count` is still set to `count + 1`. The member chains are still allocated only when `painting(ctx)` holds, and `seg_refused_bytes` is untouched. The only behavioural change is the missing `madvise` call. Its return value was ignored before, so no error path changes.

A test cannot easily observe the kernel advice. It should therefore pin down what must not move. Segmenting an input large enough to pass the old 4 MiB cut-off should give the same labels as before. Building a region store, then reserving and repacking cells, should still succeed. A forced allocation failure should still report the same shortage message and refused-byte count. The build should also be checked on a non-Linux target to confirm that no stray use of the removed headers remains.